The 文件 menu's 实时预览 item should not be offered before the program has said how the preview's window is made, since choosing it then cannot open a preview. It should stay disabled until then and become enabled once that is known.

The menu test in TestMainWindow::menus checks the menu titles and items, then requires every action under 文件 and 帮助 to be enabled. It treats 实时预览 like the rest, so the main window probably enables it from the start, even before any preview window maker exists. The live preview already has a setWindowMaker step, and a preview with no maker has no window to show. The honest signal is to grey the item out until the main window's setPreviewWindowMaker has been called, then enable it. I prefer this to leaving the item enabled and failing quietly when it is chosen.

The test has to pin down both states. It looks up the 实时预览 action, checks that it is disabled, and installs a maker. The maker can just return nullptr, because only enablement is being checked and the maker is never called here. It then checks that the action is enabled. This must happen before the existing loop, which still expects every 文件 item to be enabled. Elsewhere, the live preview test now opens the preview with its Ctrl+F5 shortcut while typing. That relies on the action being enabled once a maker is set.